Progress reporting calls are hard to read and easy to get wrong. Every call passes six positional arguments, with part, info and four integers, most of them empty or zero, so it is unclear which bar a number sets. Callers should name only the values they change, and updating the current table's row bar should be a short call. Behaviour must stay the same.

Right now ProgressReporter::Report takes part, info, currentPosition, currentMaximum, totalPosition and totalMaximum by position. It applies each one that is non-empty or non-zero, raising the total maximum when the total position goes past it. Call sites read like Report("", "", number, ctx.RowCount, 0, 0). Transposing two ints there compiles without complaint and silently drives the wrong bar. I want to keep the "empty or zero means keep" rule and the order of application exactly. The input should become a small aggregate that callers fill with designated initializers, and the commonest case, a row of rows, should get its own helper. I choose an aggregate over overloads or several setters because one Report call should still update several fields and then draw once.

Every Report call site has to move to the new form. The tests should cover three things. Part, info and total maximum set together. The row helper on its own, which must leave part and info alone. A total position above the maximum, which must raise the maximum. In the tests the TriggerSwitch construction now takes ctx.Warnings directly.